The image information dialog lets me set author, web link, logo and, for single pictures, a prints link. It gives no way to change the calendar colours. For the project, that means the template colours. For one picture, it means the colours of that image only. To recolour, I have to go somewhere else, and per-image colours are hard to reach. I want a colours button in this dialog that opens the usual calendar colours editor, starting from the current colours. The chosen colours should take effect only if I press OK and the rest of the information change goes through. Cancelling should leave the colours untouched.

Today TXImageInfoDialog builds a left column of group boxes: the logo with its clear button, and, when it is not the project dialog, a "Buy Prints Link" box. Fill loads the info and display objects and resets the logo state. LoadDefaultValues refills from the template. Nothing in the dialog touches the display object's colours. The callers run the dialog through m_services.exec and then call SetPictureInformation or SetProjectInformation with Change(). The colours need the same "only on success" treatment. So I will keep a pending TXCalendarColors plus an m_colorsChosen flag in the dialog instead of writing into the display directly when the colours editor closes.

I could fold the colours into TXInformationChange. The command layer already owns that type, though, and the colours editor works on display objects. A small ApplyColors that the callers invoke once the command result is good keeps this change local. Both callers need updating: the wizard's EditInformationCommand applies before breaking out of its retry loop, and the images frame applies only when SetPictureInformation succeeds. ApplyColors returns early when nothing was chosen or the colours equal the current ones, so the project is not marked modified for nothing. For a single picture, a picture may have no display object yet. Reading goes through a Display() helper that falls back to the template. Writing uses CreateDisplay so the per-image object exists. I will create one TXCalendarColorsDialog up front and reuse it. EditColors seeds it from the pending colours if any, otherwise from the starting display, with SetDefaults values as the defaults. Fill resets the flag. LoadDefaultValues copies the template colours and marks them chosen, so loading defaults also resets the colours.

Tests should pick a colour through the services hook, then check that the template background stays unchanged when ApplyColors is skipped and changes when it runs. Separately, each colour row should map to its own colour and survive a save and reopen.